The two bar charts in the analysis window, frequency and overdue, are filled by two functions that repeat the same code almost line for line. Each sets the title and the value-axis title. Each then walks the per-number values, storing every value as a double and deciding whether that bar stands out. Only the titles, the source vector and the stand-out test differ. This is a cleanup: build each chart's content through one shared path so the two cannot drift apart. What users see in either chart must not change.

FrequencyContent and OverdueContent each start with an empty NumberBarContent. Each sets title to a fixed phrase plus WindowName(figure.draws, all) and sets valueTitle. Each then pushes every element of a std::vector<long long> into values as a double, together with a stand-out flag. For frequency the flag is figure.draws > 0 and the count falling outside figure.band. For overdue it is figure.draws > 0 and GapTail(since, K, N) below kRareGap. After the loop both fill in usualName, standingOutName, reference and further fields. Those later parts really do differ, so they stay in each function.

I want one small helper in the anonymous namespace. It takes the two titles, the values and a predicate, and returns the partly built content. The predicate is a template parameter, not a std::function, because the calls are local and a lambda capturing figure by reference is enough. The helper does not take the figure and compute the rule itself. The two rules depend on different fields, and a predicate keeps the helper ignorant of both figure types. I will not fold usualName and the later fields into the helper either. They share no structure, and adding them would only lengthen its parameter list.

The edge cases should behave exactly as before. With figure.draws equal to 0, every flag stays false, because the draws check is still inside each predicate. An empty vector gives empty values and empty standsOut. The helper pushes to both vectors in the same step, so their lengths stay equal. The double conversion and the string literals stay as they are.

The analysis and ticket-check forms also drop their own kTile arithmetic in favour of a background call that covers the client area. That is a parallel tidy-up; the layCovering method they rely on still needs checking where the background is defined. For tests, I would pin that both content functions return the same title, valueTitle, values and standsOut as before. That includes a case with draws at 0, a count outside the band, and a gap whose tail falls below kRareGap.